Two statements in the camera loop code do not match the project's line-length formatting. One is the error return for step, seek and speed commands outside a replay, which runs too long. The other is the frame publish call in showFrame, which is wrapped although it fits on one line. They should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CameraLoop::execute, the Step, Seek and Speed cases return a JSON object with "ok" false and an error message "only a replay steps, seeks or changes speed". That return sits on a single line that is longer than the column limit. In showFrame, the hub_.publishFrame call wraps its make_shared argument onto a second line, but the whole call fits within the limit. Both look like output from a formatter run with a different column setting. The project's style probably uses a wider limit than the one used for the wrapped call.

I plan to split the error return after the "ok" pair so the "error" pair aligns under it, and to join the publishFrame call onto one line. The message text, the JSON structure and the call arguments stay exactly the same. No test needs to change. The only check is that the formatter reports nothing for this file and that the build still passes.